When I edit a cell in the data grid, the in-place editor does not keep up with what I do. Typed characters sometimes don't show until something else repaints it. There is no caret, so I can't tell where the next keystroke goes. A selection is never highlighted, so I can't see that the text will be replaced. Ctrl+A does nothing. I want the cell editor to behave like an ordinary edit box: show each keystroke at once, draw a caret at the insertion point while it has focus, highlight the selected text, and select everything on Ctrl+A.

Today `TInplaceEdit::Paint` fills the client rect and draws `Text()` at a fixed offset of 2,2. That is all it does. Nothing in it reflects `selStart_` or `selLength_`. The setters `SetSelStart`, `SetSelLength`, `SelectAll` and `Deselect` change those fields without asking for a repaint. `WndProc` forwards `CM_TEXTCHANGED` to the grid and then to the base class, and nothing in this class invalidates the editor. So the editor shows whatever the last paint left, with no caret or highlight. `DefaultKeyPress` handles backspace (Key 8) but not Ctrl+A, which arrives as character 1.

The cause is plain: the paint code ignores the selection, and state changes don't trigger a repaint. I'll make `Paint` measure the text before `selStart_` with `TextWidth` to get an x position. If `selLength_` is positive, it redraws `SelText()` over its own rect in `clHighlight`/`clHighlightText`, then restores the brush and font colours. Otherwise, only when `Focused()`, it draws a vertical line in the font colour as the caret. The caret's height is `TextHeight("Hg")`, clamped to the client bottom. The 2-pixel offset becomes a named margin so the caret and highlight line up with the text.

For invalidation I could sprinkle `Invalidate()` into every key path. That is fragile, because backspace, delete, typing and arrows all move the selection in different places. So the explicit setters invalidate, and `WndProc` also snapshots `selStart_`/`selLength_` before dispatch and invalidates if either changed afterwards. That catches any handler I didn't touch. It also invalidates on `CM_TEXTCHANGED` and on focus changes (`WM_SETFOCUS`, `WM_KILLFOCUS`, `CM_ENTER`, `CM_EXIT`), so the caret appears and disappears with focus. Separately, a disabled control should repaint greyed. The base `TControl::WndProc` probably needs to invalidate on `CM_ENABLEDCHANGED`. That adds an "Invalidate" call to the recorded peer calls when an edit is disabled, so the expectation in that controls test has to be updated.

Some edge cases need care. `SelectAll` on empty text gives a zero length, so the caret is drawn instead of a highlight. `substr(0, selStart_)` is bounded because `substr` clamps its count to the text's size, so even the key paths that change `selStart_` directly cannot make it read past the text. The caret only draws with no selection, which matches native edits. Restoring the pen and colours matters because the canvas is shared across paints.

The Qt-level test should do a few things. Click into a grid cell, type "RM-1001", and assert that the editor's last painted texts start with it and that no highlight-coloured pixels exist. Check that the pixel at the caret's x (margin plus text width) is in the font colour. Then press Ctrl+A and expect `SelLength` 7 and some highlight pixels. Type "20" and see it painted. Finally press Esc, and assert the editor hides, the grid shows the original "R1", and the field value is unchanged.